The play-time and integer parsing tests cover only the obvious inputs, so edge cases can slip through unnoticed: a negative fraction such as "-0.5", an exponent that underflows like "1e-400", a dangling exponent like "5e", a signed zero "-0", doubled signs, a blank after the sign, long runs of leading zeros, and an embedded NUL byte. Each should have a pinned, deliberate result. The tests and the benchmark should also compile cleanly under stricter implicit-conversion warnings, with no silent narrowing.

Today `playTime_data` rejects a trailing blank and "inf" and checks the 32-bit boundary at "2147483647000" and "2147483647001". `readInteger_data` rejects a fraction, hex and a leading tab. Nothing covers the inputs where a hand-written parser most easily drifts from a reference such as `strtol` with full error checks. The new comment in `readInteger_data` points at that kind of comparison. I want these inputs as data rows. For play time, "-0.5" gives 0 with no message. "1e-400" and "5e" are each rejected with the usual "'…' is not a valid floating point value." text. For integers, "-0" gives 0, "0000000000002147483647" still parses to 2147483647, and "+-1", "- 1" and a two-byte "1\0" all fail. The NUL row needs the explicit-length `QByteArray` constructor, or the byte is dropped. If any row fails, the parser itself needs a look rather than a change to the expectation.

The second concern is warning hygiene. In `bitrateChange`, `probes` is an `int` holding the result of `calls.count("close")`, which probably returns a wider size type. That is an implicit narrowing. Making it `auto` keeps whatever type the count has, and the comparison later stays exact.

The same cleanup reaches other files. In the benchmark, `nsecsElapsed()` is converted to `double` explicitly before dividing, and the main window rounds with `std::llround` instead of adding 0.5 and casting. The size loop uses a 64-bit bound, and `std::function` and `QStringList` default arguments are passed by const reference.